The size column test for recording items only runs under the C locale. A desktop may set a German locale, and then a 20.5 MB file must not be shown as "20 MB" or get a decimal comma. The test should check that every size text comes out the same under both the C locale and a German one.

Right now ItemCells.SizesInKilobytesUpToTwentyMegabytes checks texts such as "20,480 KB" and "0 KB" from the size column, but only under whatever locale the test process starts with, which is normally C. If the size formatting goes through printf or strtod, a German LC_NUMERIC probably swaps the decimal and grouping characters, or cuts a number off at the comma. The test would not catch that. I'll turn it into a parameterised suite, ItemSizes, over a bool. When the bool is true, an optional GermanLocale is set up for the length of the test. The shared support header probably switches the locale and restores it afterwards. The instances are named "C" and "German" so a failure shows which locale broke.

The expected strings stay as they are, because the whole point is that they don't depend on the locale. I'm doing the same for DurationText and NumberTexts in their own test files, so all three read the same way. If the German case fails, the formatting code in the item cells needs a look. The fix would be to use the locale-independent helpers and not the C library.